In builds where JUCE modal loops are not permitted, the combobox rows in the menu pages do nothing: the list never opens and no choice applies. Menus should open everywhere without running their own modal loop, with choices still applied once the list closes.

Today kiv_combobox::mouseDown builds popup options and, only under JUCE_MODAL_LOOPS_PERMITTED, calls list.showMenu, which blocks until the user picks. Otherwise it sets the result to 0, so without modal loops the list never shows. The SafePointer check already guards the row vanishing during that loop. Now the pages themselves open with showMenuAsync and live on the heap until their menu closes, so the combobox must follow. It has to open its list asynchronously too, not block inside a page that no longer blocks.

I call showMenuAsync and capture only the SafePointer in the callback. By the time the list closes, mouseDown has long returned, and the page, and this row with it, may already be freed. The host can close the editor, or the outer menu can dismiss. So the callback calls applyListResult only while self is non-null. I leave the result handling as it is, so a dismissal with 0 goes through applyListResult unchanged. A test should check that a choice applies after the list closes, and that destroying the row before then neither crashes nor applies anything.